The appearance option cards (preview image with a caption beneath) report no natural size of their own, so the centred stack in the settings row has nothing to size them by. They should report a natural size built from the preview and caption, and update it when the preview image changes.

Right now VNTAppearanceOptionView lays out a preview image view above a label but never overrides intrinsicContentSize, so it probably reports no intrinsic size. The row's centred stack then has nothing to go on and likely collapses or mis-sizes the cards. setPreviewImage only stores the image in m_previewImage and swaps it into m_previewImageView, and nothing tells layout that the card's natural size has changed.

I want intrinsicContentSize to compute the size from its parts rather than rely on fixed width or height constraints. Width is the larger of the preview image width and the label's intrinsic width. Height is the image height plus the label height plus the 5 points between them, matching the spacing noted in the header comment. If there is no preview image yet, I count it as zero by zero, so the card sizes to the caption plus the gap. setPreviewImage has to call invalidateIntrinsicContentSize so the stack re-queries the size after a new image arrives. The override is declared in the header, and std::max needs <algorithm>. A test should check the reported size with and without an image, and that setting an image changes it.